Several files in the os layer each carry their own private helper for stripping spaces and tabs from the ends of a string: the mail address parser and the INI text handling, at least. These copies are written differently and could drift apart. I want one shared trimming behaviour used everywhere, so address parsing and INI parsing treat blanks the same way.

In the mail code, an anonymous-namespace Trim finds the first and last character that is not a space or tab and returns the substring between them. It returns an empty view when the string is all blanks. ParseMailAddress uses it on the whole text, on the part inside the angle brackets, and on the display name before the '<'. The INI code has its own Trim, TrimRight and IsBlank, built from remove_prefix and remove_suffix loops. Both versions strip only ' ' and '\t', so they should behave the same. I will delete the mail copy, include the new platform/os/trim.h header, and call TrimSpaceAndTab at all three sites. The INI file moves to the same header and uses IsSpaceOrTab in Encode.

I am choosing a name that spells out the character set instead of a generic Trim, which could be read as stripping all whitespace. Newlines and carriage returns must stay untouched. Any other file with a private trim probably still needs a look. Tests for the shared helper should cover an empty string, an all-blank string, mixed leading and trailing tabs and spaces, and interior blanks that must be kept. A mail test should check that a quoted display name with padding around the angle brackets still parses to the same name and address.